Loading a large stored file into a memory stream copies every byte of it into the stream's own buffer, even when the caller only reads it once, front to back, and throws the buffer away. For files of many megabytes that copy costs time and doubles the memory in use. I want a way to open a regular file so that the stream reads the file's contents where the system already keeps them. It should behave like loading in every visible way: same content, same errors, and writes must never reach the file. Pipes, devices and empty files must keep working.

Today TMemoryStream keeps everything in one std::string, bytes_. Size, Remaining, Rest, Read and PeekU8 all index that string. LoadFromFile reads the whole file into a fresh string and hands it to SetBytes. So every load pays a full copy, even though the common path only reads the content once. Nothing in the class can point at memory it does not own, and that is the real gap.

I want the stream to hold a read-only private mapping of the file and read from it in place. The read paths go through one accessor, View(), which returns either the mapped range or a view of bytes_. Once Size, Remaining, Rest, Read, PeekU8 and SaveToFile use View, they work the same for both kinds of stream. The paths that change or expose the buffer are Write, SetSize, Reserve, TakeBytes and Bytes(). Before doing anything, they copy the mapped bytes into bytes_ through a const Own(). That is copy-on-write, so a write can never reach the file, and the mapping is private in any case.

Own keeps mapping_ alive rather than dropping it. That way a string_view handed out earlier by Read or Rest still points at live pages after the stream has started owning its bytes. The mapping goes away only when the content is replaced, in SetBytes, which Clear also uses, or handed out through TakeBytes. The mapping is a shared_ptr<const void> with an munmap deleter. That gives the cleanup without a hand-written destructor, and probably lets copies of a stream share the pages safely.

Loading the file into a string stays available and stays the fallback. The new loader opens the file and throws the same EFOpenError on failure. It falls back to LoadFromFile whenever mapping does not fit: fstat fails, the file is not regular, its size is zero or less, or mmap refuses. I ask for MAP_POPULATE and MADV_SEQUENTIAL because the readers walk the bytes once, front to back. Between the first fstat and the mmap, someone could shorten the file. The pages past the new end would then fault on access, so I stat again after mapping. If the file is now smaller, I unmap and load it the ordinary way. Shortening after that point still raises SIGBUS, which I document instead of guarding against. Only after all checks pass do I call SetBytes({}) and install the mapping. So a failure leaves the stream as it was, and a successful map starts at position 0.

The header needs the members view_, mapped_ and mapping_, with bytes_, view_ and mapped_ mutable, plus <memory>. Bytes() must call Own first, and its comment should point read-only callers at View. Callers that only peek should move to View so they do not force a copy. The dataset's error path, which reads the tag byte before the failure position, is one such caller. Other Bytes() callers still need a look.

Tests should pin down several behaviours. A mapped stream reads the same bytes as one loaded through LoadFromFile, and Size matches. An empty file and a non-regular file take the fallback. A missing file raises EFOpenError with the usual message. Write, SetSize and Reserve on a mapped stream leave the file on disk untouched. A view taken before the first write still holds the old bytes afterwards. TakeBytes, Bytes() and SaveToFile on a mapped stream give the full content, and SetBytes afterwards starts clean.